The element-class tests pin down how section-point positions come out for beam profiles and for point counts beyond the room, but several other kinds of section have no coverage at all: general beams, shells described by layers, surface sections, and layers with no thickness. A beam record that is too short for the slots it needs is also untested, though it should be reported instead of read past its end. I want these cases covered so that the positions, counts and flags they produce, and the error report, cannot drift without a test failing.

The fixture already builds element records from slots, with slot n at index n − 2, and asks `position(record, 100)` for a `Points` result. That result carries the points, the first and second coordinate lists, the profile code, the two-coordinate flag, the layered and several flags, and the cumulative counts. The neighbouring test covers beam profiles and the check at the end that nothing is reported at level −3. I am extending the same style to the section kinds that are still unexercised, so that one test names and fixes each rule.

For a general beam I build a type-3 record of 30 slots, with 105 at slot 4, 1 at slot 16, 20 at slot 18 and 2 at slot 19, and coordinate values from slot 20 on. The expected outcome is profile code 10, the two-coordinate flag set, first coordinates {1.5, 3.25} and second coordinates {−2.5, 4.75}. These are pairs taken two slots each, so a mix-up of the pair order shows at once. For a layered shell, a type-4 record with the layer count at slot 12 and 20 at slot 13, I give layers 1 and 3 thick at slots 20 and 23. The total is 4, so the positions are normalised to span −0.5 to 0.5. I expect six points, three a layer, at the start, middle and end of each layer: −0.5, −0.375, −0.25, then −0.25, 0.125, 0.5. The counts are cumulative, {3, 6}, and both layered and several are set. I pick the numbers so that every value is exact in float and `EXPECT_EQ` on the vectors holds.

The edge cases matter as much as these. A single layer of zero thickness should give no points and an empty count list, not a division by a zero total. A type-4 record of 20 zero slots should give no points yet still be marked layered. A type-45 surface section should give exactly one point at 0 with count {1}. After these I check that `countAtLevel(-3)` is still 0, so that none of the valid records is reported.

Last comes the short beam: a type-3 record of only three slots, far short of slot 16. The expectation is zero points, profile 0 and a printed "SYSTEM ERROR IN GETPOSITION". I place this after the level −3 check, because that report is exactly what it triggers.

If any of these expectations does not match what `position` now yields, the position code probably needs a look: the zero-thickness guard and the length check on general-beam records first. The builder should need no change, since `record` already takes a type and a slot list.